When Qt's own file or folder dialog appears with Japanese texts, its size and type columns stay at their default widths. The Japanese type names and sizes are clipped. Those columns should open wide enough to show their Japanese contents whole. Native desktop dialogs should be left as they are.

Today our file dialog helpers and the folder browser build a QFileDialog and show it. The column widths in Qt's own dialog are sized for English text. Now that the type column gets Japanese words from the icon-provider translator, those words and the size texts don't fit. Some of them are probably longer in pixels than the defaults allow. I'll declare one exported function in the file-dialog header, taking a QFileDialog by reference. The real dialogs and the folder browser's realRunner call it before exec, so the fix lives in one place and isn't copied into each caller.

Widths can only be measured once the dialog's view exists and is populated. So the function has to act after show, not at call time. It has to do nothing when the platform supplies a native dialog, because there are no Qt columns to touch. It needs a look at how the model loads asynchronously. A test should check that after showing a non-native dialog, the size and type columns are at least as wide as their longest Japanese entry, and that a native dialog is untouched.